With "-srgb", a three-component colour JPEG whose embedded profile already shows the pixels as sRGB does still goes through an sRGB conversion and keeps its profile. There is nothing to convert in that case. The profile should simply be dropped, and the file should get the same result it gets without "-srgb", never larger than the source.

Today, when `to_srgb` is set, `normalize_jpeg_flags` only clears `rotate` and handles four-component files. A colour file whose profile is an sRGB one keeps `has_icc`, `keep_icc` and `to_srgb`, so it is converted as if its colours differed. I want an early exit for that case. If the file has three components, is not grey, has a profile, and the `profile_judgement` says `rgb` and `shows_as_srgb`, I clear all three flags. The file then takes the default road, whichever result wins there (re-encode, transcode, or the source itself), and the only difference is the missing profile. I prefer this to special-casing the conversion path, because the default path already picks the smallest result.

A unit test in the flags suite should pin down four rows. sRGB with -srgb drops everything. sRGB without -srgb keeps the profile. A non-sRGB rgb profile still converts, and so does an unusable or default-judged profile. Grey and four-component files must stay on their existing paths. The CLI tests probably need updating: the "nothing needed" check now expects the untagged file's result for the sRGB-tagged source under -srgb, and an end-to-end check should compare against the default output with the ICC segment removed.